The channel tests are repetitive. Each of them, and the workspace test file as well, has its own copy of small helpers for writing a file and reading one back. Most channel tests start by hand-building the same scene: one drip-feed mill on sim://mill whose output goes to sim/milled.nc, plus an NC program prog.nc of some number of blocks. Many then load a workspace and open its ports in the same way. I want those helpers shared and that common scene set up in one place, so that each test reads as what it checks and not as boilerplate.

Right now each test file defines `write` and `read` in its anonymous namespace. `write` opens the file with WriteOnly | Truncate under an ASSERT_TRUE. `read` returns an empty QByteArray if the open fails. The channel test file and the workspace test file hold identical copies. I will move both helpers into a shared test header, test_files.h, include it in both files and delete the local copies. Keeping `write` ASSERT-based means it still needs a void return in the header, and that matters because of where I plan to call it next. Other test files may carry the same copies too, so I still need to grep for them.

The other repetition is inside the channel tests. EveryListenerOnEveryThreadGetsTheSameEventsInOrder, TransfersEndWithTheirOutcome, ReturnAtOnceWhileTheChannelWaitsForAnAnswer, StopDuringASendEndsItAndTheMachineHasAPrefix and DoWhatTheButtonsDoAndSayWhyNot all build a `Shop` from `Shop::machine("Mill", "mill")`, call `drip("mill", rate, "milled.nc")`, generate `nc_program(lines)` and write it to `d + "prog.nc"`. Only the rate and the line count change from test to test. The natural fix is a `MillShop` that derives from `Shop` and takes `rate` and `lines`. It builds the machine in its base initializer, keeps the program in a `prog` member and keeps the path in `prog_file`, then drips and writes in its constructor. Tests bind `const QByteArray& prog = shop.prog` so their later comparisons stay the same.

There is a subtlety with `write` inside a constructor. ASSERT_TRUE in a void function only returns from that function, so a failed write records a fatal failure and the constructor carries on. That is acceptable here, because the test is already marked failed and the later comparisons will fail loudly too. `prog_file` is initialized from `d`, a base member, and since the base is built first that is fine. `prog` is initialized before the constructor body runs `write(prog_file, prog)`, so the order works.

Two of these tests, the stop test and the buttons test, also do `Workspace ws(shop.d, nullptr); ASSERT_TRUE(ws.load()); ws.open_all_ports();`. I will add `open()`, which creates the workspace into a `unique_ptr` member, checks `load()` and opens every port, then returns a reference. It has to use EXPECT_TRUE and not ASSERT_TRUE, because ASSERT cannot return early from a function that returns a reference. So a failed load no longer stops the test at that point. The test goes on into `ws.channel(0)` on an unloaded workspace, and I should make sure that fails cleanly and does not crash. `ws` is declared after `prog_file`, so the workspace is destroyed first, before the base Shop and its directory, which is the order I want. The other tests need a prompter, or they only load without opening ports, so they keep building their own `Workspace` and just use `MillShop` for the scene.

I could have turned the shared setup into a gtest fixture instead. But TransfersEndWithTheirOutcome builds a fresh shop on every iteration of its case loop, and `Shop` is already a plain struct the tests construct directly. A subclass fits both of those without reshaping the tests.

This is only a refactor. Every test should pass unchanged, with the same rates (4000, 400, 1500) and line counts (150, 100, 2000, 80, 400) it had before. The thing to confirm is that the workspace tests still build against the shared `read` and `write` and behave the same way.